The fuzz harness for timing-file parsing treats a bare line feed as a line break. The parser only ends a line at a carriage return, and a lone line feed stays inside a field's text. The harness should check the parser's actual line rules, so it stops flagging valid output or hiding real faults.

Today the harness's field check, isField, rejects any time, path or target that contains '\r', '\n' or ';'. The check that caps the event count allows one event per '\r', one per '\n', plus one more. The parser only breaks lines on a carriage return, so a line feed can legitimately end up inside a field. Whenever the fuzzer feeds such input, the field check fires although the parser is behaving as designed. The event cap is also looser than the real rule. I want both checks to follow the parser's rule. A field may hold '\n' but never '\r' or ';', and the count becomes at most the number of '\r' plus one. The second cap, at most one event per ';', stays as it is.

Widening the harness is the right fix, not stripping line feeds in the parser, because keeping them in the text is intended behaviour. I'll note that intent beside isField so nobody puts the old check back. The first-event byte-order-mark case is separate and stays untouched. A good regression input is a single line holding a '\n' inside the path field. It should parse to exactly one event whose path keeps the line feed, and the tighter count bound should still hold.